The C++ sources don't follow one consistent layout. Some lines run past 100 columns, include blocks are ordered differently from file to file, and C system headers such as unistd.h sit among the C++ standard headers. Long initializer lists, calls and doc-comment columns are wrapped by hand, each in its own way. I'd like the whole tree brought into one uniform style that the project formatter can reproduce and check, so reviews stop getting noisy whitespace changes. Behaviour must not change, and in particular the example spectra the generator writes must stay byte-for-byte the same.

The example generator shows the problem clearly. Its include block puts `<cstdio>` after `<iterator>` and drops `<unistd.h>` between `<string>` and `<vector>`. The line that builds the temporary check folder from `fs::temp_directory_path()` and `::getpid()` runs past 100 columns, and so does the `fprintf` that reports a differing file. The `examples` table is packed by hand: the ethanol entry groups its eight lines as quartet, singlet and triplet, the Gaussian entry is packed onto two lines, and the broad Lorentzian entry is split even though it would fit on one. The other files have the same kinds of drift: header order, long `throw Error(...)` calls and one-line member functions, and doc comments whose aligned columns were broken by longer names like `ObsFreqSetting` and `SpcExtra`.

The cause is simply that nothing enforces a style, so every file reflects whoever last edited it. I want one rule set applied everywhere. C system headers go in their own block before the C++ standard ones, includes are sorted within each block, the limit is 100 columns, and a braced list that doesn't fit on one line gets one element per line. Then running the formatter on the whole tree becomes a no-op, and a formatting check can guard it from now on.

I could hand-fix only the long lines, or fence the examples table with formatter-off markers to keep the multiplet grouping. I'd rather accept the formatter's output everywhere. Exempt regions drift again, and a table that reads one entry per line is still clear because the comments above each example already say which lines are the quartet, the singlet and the triplet. The broad Lorentzian entry fits within the limit, so it collapses back onto a single line. That is also what the rule produces, so I won't fight it.

The edge cases are semantic, not visual. Splitting the `getpid` expression before `.string()` and rewrapping the `fprintf` arguments change nothing at runtime. Reordering includes is only safe if no header depends on something an earlier include happened to bring in. Moving `<unistd.h>` to the top of this file and the fcntl/stat/unistd group ahead of `<cerrno>` in the file-system source should be harmless, but the build has to confirm it. In the test files `<gtest/gtest.h>` moves above the Qt headers. Every numeric value in the example table must stay exactly as it is.

For verification, the full build and test suite should still pass. Running the generator with `--check` against the committed examples folder has to report no differing `.spc` or `.sp2` file, which shows the table reflow didn't touch the data. The formatter run in dry-run or check mode over the tree should then produce no further changes.